The scaling header mixes two jobs: it returns scaled bytes in memory, and it also declares the routine that writes a resized JPEG to a target file. Code that only needs in-memory scaling should not pull in file writing. Please split the two so each header stays narrow.

Today this header declares both overloads of ScaleImageFile, which return an optional QByteArray, and both overloads of ResizeImageFile. One ResizeImageFile takes a memoryLimit that defaults to imagingMemoryLimit(); the other takes a ScaleWork. Its comment says sources whose names do not end in the listed extensions are skipped, and that every failure throws Error with user-visible text and leaves the target as it was. I am taking the ResizeImageFile declarations out of this header, with their contract comment, and leaving it with only the ScaleImageFile API. The file-writing routine will probably get its own header. The hostile-files test will include that header instead of relying on this one.

Keeping the declarations here and only regrouping them would not stop scaling users from depending on the writer. Both overloads and the default argument need to move unchanged, and every caller of ResizeImageFile needs a look so it includes the new header. In the same spirit, the BMP header drops decodeBmp, readBmpLayout and its Raster.h include, since decodeBmp is marked as a test and fuzzing helper. Tests should still check that files with other extensions are skipped and that the target is untouched when a resize fails.